On the general tax parameters tab, a mistyped start date such as 31/02 is quietly saved as an empty date when the user presses the lock button or leaves the field. The return tax situation code is stored as typed, never checked, and its description is not refreshed. There is also no way to search for a code. I want bad dates refused with a clear warning, and the code checked against the registered tax situations. The description should appear once the code is accepted. Unknown or inactive codes should get a warning, and F3 or a button beside the field should search for a code.

Today every field on the tab is a plain QLineEdit listed in bound_. The four dates carry a "99/99/9999" input mask. On editingFinished, writeBack runs whenever the dataset is in Edit and rewrites every bound field. A date is parsed with QDate::fromString, and when it does not parse the field is cleared. So "31/02/2025" and a half-typed mask both end up as a null date, and nobody is told. The code field has the same weakness: its text goes straight into COD_SIT_TRIBUTARIA_IBSCBS_DEV, and the description label only shows whatever DESCRICAO_SITUACAO_TRIBUTARIA already holds.

The cause is that all fields share one write-back path that cannot tell an empty date from an invalid one, and there is no lookup at all. I am dropping writeBack and bound_ in favour of per-field writes. The dates move to a ConfigDateEdit that can report holdsValidText, typedDate and invalidTextLeft. gravaData writes a date only when its text is valid, and recusaDataInvalida warns and puts the focus back. B_BloqueioClick first checks every date and aborts silently on the first bad one, so the post never happens. Only after that does it write the dates and the code. Keeping a single write-back on editingFinished would still write every field at once, including the bad ones, which is exactly the bug.

For the code I need Delphi-like exit handling: Edt_COD_SIT_TRIBUTARIA_IBSCBS_DEVExit looks the code up through the situacaoDevolucao statement. An empty code clears the description. A code that is not found gets a warning and a cleared description. An inactive one (ATIVA = 0) gets its own warning. Otherwise the description is stored and shown. I hook this through an eventFilter on FocusOut, and the same filter routes F3 to Spb_SituacaoTributariaDevClick. That handler runs pesquisaGlobal, fills the field, writes it and runs the exit check.

There are a few edge cases. A FocusOut caused by window activation or a popup must not validate. Otherwise the warning box itself, or switching applications, would trigger the check again. When a code is not found, the focus is already on its way to the next control, so calling setFocus straight away would lose. I bring it back with a zero-delay timer guarded by a QPointer, and only if the field is still enabled and visible. The search button gets Qt::NoFocus so clicking it does not fire the exit check first.

The tab can be entered again with its fields enabled while the dataset is in Browse. editaAoAlterar puts the row into Edit on a real user change, the way data-bound controls do, so that the change is kept. mostraValores sets the dates and text from code, and the date edits emit dateChanged as a result. A mostrando_ flag, reset by a small scope guard, stops those echoes from starting an edit or writing anything. Related details: the NF-e and CT-e captions are now passed in rather than guessed from the field name's suffix. Disabled fields are painted in the button-face colour. The header gains the public widget members, the exit and click handlers, the eventFilter override and the DateBinding struct.

Tests should pin down several things. An impossible date must stop B_BloqueioClick from posting and leave the stored value alone. Clearing a date must store null. mostraValores must not move the dataset into Edit. An unknown code must warn, clear the description and return the focus to the field. An inactive code must warn. A valid code, whether typed or picked through the search, must store and show its description.